The timing report that TESSIVOX_TIMING_LOG writes shows late buffers and device run-outs counted over the audio stream's whole life. That includes earlier runs and sound-file previews. These counts should start from the latest start of audio, as the report's buffer timings already do, so a run's report describes only that run.

Right now PXBlockTimingLog::Write reads GetUnderrunCount and GetDeviceXrunCount straight from engine.WaveStream. The stream keeps those counters for its whole lifetime and never resets them on Start. The worst-buffer timing from BlockTiming, on the other hand, is reset in every Start. So after a stop and restart, or after a preview on the same stream, the report mixes old late buffers into a run that may have had none. I don't want to reset the stream's counters, because they describe the stream's life and other readers may depend on them. Instead the engine can take a snapshot of both counts in Start, next to the timing reset, and report the difference. I'd store the snapshots as atomics so any thread can read them. The log then asks the engine for the two values rather than the stream.

A test should run once with one forced late buffer and expect "late buffers 1, device run-outs 1". Then it should restart with every buffer in time and expect "late buffers 0, device run-outs 0", while the stream's own underrun count stays at 1.